In the measure dialog, the totals row under the result list has fixed boxes for the file count and the added, deleted and LOC totals. A large tree gives numbers too long for them, so the text is cut off. The boxes also do not line up with the list's columns, and they stay put when the window grows or a column is resized or scrolled. Each total should always show whole, the boxes should keep their order without overlapping, and when there is room each number box should end where its column ends.

Today CreateTotalsRow makes the label and four line edits at fixed dialog-unit rectangles. The deleted and LOC boxes, for example, are 32 units wide at x 132 and 167, and the anchors only move them down with the bottom edge. Nothing ties their x position or width to the list header. So a value like 9999999999 in a 32-unit box is clipped. A wider window, a stored column layout or a dragged column divider leaves the totals standing somewhere else than under the Added, Deleted and LOC columns.

The production side needs a placement step, which I plan to call PlaceTotalsRow. It runs whenever the text or the geometry changes. It runs from UpdateData, because SetSummary goes through it and new numbers may need wider boxes. It runs on the header's sectionResized signal and on the horizontal scroll bar's valueChanged signal. The pure arithmetic goes into a separate totals-row layout helper so the positioning can be reasoned about apart from widgets. The needed width per box comes from the style: CT_LineEdit of the text advance plus the line edit's side margins, its text margins and a pixel for the cursor. That way it holds across styles, not a guessed character count. The file count box keeps at least its template width.

I use the list's own geometry rather than the viewport's. The viewport is laid out only after the resize event, so reading it there gives stale numbers. The inset is the viewport's x, which is the frame width and does not change with size. The right edge subtracts the vertical scroll bar only when isVisibleTo the list. The stored-settings test has to change with this. The totals no longer keep their template gap to the right edge, only their gap to the bottom edge. Their LOC box should now end under the stored column widths.

Edge cases matter. When the numbers are too wide for their columns, the boxes must still not overlap, must stay in order after the label, and must stay inside the window when there is room. The function is also reached while controls are still being created, so it returns early when m_totalLabel is null.

For the test I want a helper that checks, independently of the production width computation, that a line edit shows its whole text. It takes SE_LineEditContents for a frame option, subtracts the text margins and two side margins, and compares that with the text's horizontal advance. The test then grows the dialog by zero, 300 by 40, and 900 pixels. It feeds three summaries through a probe hook that calls SetSummary: huge values, mid-size ones and tiny ones. For each it asserts that every box shows its text whole and starts right of the previous control's right edge, beginning from the label. With at least 300 extra pixels the last box must end inside the dialog.

With that room and small numbers, the LOC and Added boxes must end exactly at their columns' ends, mapped from the viewport into dialog coordinates. Finally, resizing the name column to 400 must carry the LOC box along, which pins the sectionResized connection.